MDI children inside an application frame misbehave in two ways. When the frame is closing and a child refuses to close, nothing tells the user, and the frame's accept loop, waiting on its own thread, never notices the outcome. Also, a child without its own toolbar gets no events from the frame's toolbar buttons, so those buttons do nothing for it. Both should work.

In accept_step, on Event::CloseDown the child looks at its owner. If the frame's accept_state().closing is 1, it sets it to 0 when the child's loop cycled (the child refused) or 2 when it completed. That only writes a field. The frame's loop runs on another thread, and MDI children must be opened from a thread other than the frame's. So that loop probably sits blocked on its message queue and never re-examines closing. I post a null message (platform::MsgNull) to frame->handle() whenever the handle is non-zero, which wakes the loop either way. A refusal also calls platform::backend().beep(), so the user hears that the close was abandoned. I keep the 0/2 values as they are.

For the toolbar, Control::post in another file forwards negative feqs from the frame to the active child that has no toolbar. post_event here, though, drops any nonzero control that isn't a menu use and isn't an event-source control in the window. The child has no control with that negative number, so the event would be discarded. I let negative controls through when the window's kind is MdiChild. Tests should pin down three things: a refusing child resets closing to 0 and the frame's loop resumes; an agreeing child advances the frame's close; and a frame toolbar click reaches a toolbar-less child as an event carrying the negative feq.